On Windows, some controls of the order form still show up in a coarse bitmap font. This happens where the face named in the form description exists on the system only as a bitmap face. Those controls should use the chosen outline look-alike like everything else, so captions render cleanly and measure as intended.

TFormOr's constructor calls setupUi, moves the form, and then sizes each QLabel to its caption. Font handling relies on InstallFontSubstitutes having run once, earlier, to map missing faces to installed look-alikes and narrow them. Substitution only covers faces the system lacks, though. On Windows, a described face can exist only as a bitmap face. In that case Qt finds it and uses it, so no substitute ever applies, and those controls keep the bitmap rendering. A global substitute can't override a face that resolves, so the fix has to act on the controls themselves, per form.

The per-form helper UseInstalledFaces is declared next to InstallFontSubstitutes. It puts the chosen outline face on every control that names such a face and does nothing on other platforms. I call it right after setupUi and before the label loop, because the labels size themselves from their font and must measure with the face they will actually draw in. The other forms probably need the same call; that still needs a look. A test should check that on Windows no control of the form ends up with a bitmap-only family, and that label widths still fit their captions.